Several modules each keep their own copy of ASCII case-insensitive helpers. The HTTP client has a private prefix check for header lines, and the scanner, resolver and URL parser have near-identical equality and lowercase helpers. These copies can drift apart. The HTTP code should use the project's single shared ASCII helper so that every module behaves the same way.

The HTTP header callback `on_header` uses a file-local `iequals_prefix`. It lowercases only the text side and compares it to a prefix that must already be lowercase. It returns false when the text is shorter than the prefix. The callback uses it to find status lines starting with "http/" and headers starting with "location:". I am moving the HTTP client, the HTML scanner, the Gumbo-based resolver and the URL parser onto one set of helpers in the common ascii header. So here I drop the local function and call `ascii::istarts_with`. I don't keep a thin wrapper, because the shared name already says the same thing.

The behaviour must stay the same. The shared helper has to match case-insensitively against a lowercase literal, and it must return false for a line shorter than the literal. The `substr(9)` on a matched "location:" line depends on that length guard. I should check that the shared version handles this, since the scanner's wrapper now passes it `text.substr(pos)` without checking the length first. A test should cover "HTTP/1.1" and "Location:" in mixed case. It should also cover a header line shorter than "location:", which must not match.